The native markdown writer assumes tabulate's pipe-table layout. When a different tabulate version is installed, its output can differ from what tabulate itself would print. Markdown tables should match tabulate exactly whatever version is installed, so the fast path must not silently diverge.

Right now native_markdown returns std::nullopt only when the input isn't a frame, when showindex isn't exactly True or False, or when tabulate.MIN_PADDING isn't a non-negative plain int. Otherwise it builds the pipe table itself. That layout copies one particular tabulate release. A different release might change column padding, alignment markers or float formatting, and the native writer would then produce text that no longer matches. I could try to detect layout details one at a time, the way MIN_PADDING is already checked. That doesn't scale, and it misses changes that no single attribute reveals.

So I'll pin the release. I read tabulate.__version__, fetching it with a None default so a missing attribute doesn't raise. I compare it as a string to "0.10.0" and return nullopt on any mismatch, which hands the work back to tabulate. Since the default is None, a missing version simply fails the comparison. The exact release string is probably worth a named constant with a comment. Tests should check that patching tabulate.__version__ to another value makes the output equal tabulate's own, and that 0.10.0 still takes the native path.